When a callback such as a download handler, window listener, run event or main-thread task throws, the panic report carries only a hand-written label like "download handler". It does not say where in the framework the callback was invoked. Reports should identify the call site automatically. Every caller should get this without maintaining a descriptive string.

Today run_reporting takes a const char* label that each call site writes by hand, such as "download handler", "main-thread work" or "exit event". On an exception it calls report_panic with that label joined to the described exception. The labels are coarse and repeat across backends: the headless and GTK download paths both say "download handler". They can also drift from the code they describe. I am replacing the label with a std::source_location parameter that defaults to std::source_location::current(). The default is evaluated at the caller, so the reported location is the call site. Failures go through report_exception with that location. Because the parameter is defaulted, every call site in the headless backend, the GTK backend and the shared core simply drops its string argument. Nothing else needs to be passed.

Setup failures need separate care. A thrown exception from setup now goes to report_exception and sets a threw flag. report_panic runs only for an ordinary error Result, so the exception is not reported twice. Both paths still exit with 101. The header needs to include source_location. A test should throw from a download handler and check that the report names the calling file and line. A second test should throw from setup and check for exactly one report and exit code 101.